The plain-text object listing mangles rows that carry long values. When an entry's default value, or another field, is long enough to push a row past a fixed length, the row is cut short. The rest of the value is lost and the entry's name runs straight into the cut-off text. Object dictionaries with long string defaults therefore list wrongly, and nothing says so. I want every row printed in full, however long its fields are, while keeping the current column layout, header and indentation of sub-entries. Short rows should look exactly as they do today.

Today Object_List_Text formats each row with snprintf into a local char buffer of 160 bytes. It then appends the name, and for sub-entries of arrays and records the indented name, outside the buffer. The column widths are minimums only, so a long field just widens its column. The whole formatted prefix, however, has to fit in 159 characters. A long Default from e.Default, or a long Access or type name, gets silently truncated by snprintf. That drops the rest of the value and the trailing separator, so the name is glued onto the clipped text. The fixed-size buffer is the cause. A wider field is not.

A bigger buffer would only move the limit, and a two-pass snprintf to size the buffer is clumsy when it is repeated in three places. I would rather build each row as a std::string. A small helper takes the seven padded fields and the name. It pads each field with spaces to its column width, which is 6, 4, 16, 5, 6, 4 and 12, adds one separating space, and then appends the unpadded name and a newline. When a field is already as long as its width or longer, the padding is zero, matching the old %-Ns behaviour. The header, the array/record summary row and the entry rows all go through this one helper, so the three near-identical format strings collapse into one definition of the layout. The index needs four upper-case hex digits. A tiny formatter using "%04X" into a small buffer is fine there, because its output is bounded. I mask to 0xFFFF so the bound holds even if a wider value is ever passed.

The output has to stay identical for ordinary rows. The old "%04X   " printed four hex digits and three spaces, which is the same as a 6-wide padded field plus the separator. Empty fields on the summary row still pad to full width. The sub-index goes through std::to_string instead of %u. Bytes stays empty when e.Bytes is 0. PDO still prints "yes" or "no". An absent default becomes an empty field via value_or(""). Sub-entries of arrays and records keep the two-space indent on the name. I need `<utility>` for std::pair.

A test should list a dictionary whose entry has a default value well over 160 characters. It should check that the full value appears on the row, followed by a space and the entry name, and that the row ends with a newline. A second check should confirm that a normal short listing is byte-for-byte unchanged, header included.